The connection tests define their own copies of the text and handle helpers: message formatting, dotted-number checking and handle closing. Those copies can drift from the real code without any test failing. The tests should run against the real helpers so that they cover what actually ships.

Today the test file defines FormatResMessage, IsDottedNumber and CloseHandleAndClear itself. Its FormatResMessage hard-codes 16405 and 16406 to "Looking up host" and "Contacting host" text. Its IsDottedNumber accepts any run of digits and dots, and its CloseHandleAndClear swaps the handle to NULL. These are reimplementations, not doubles that record calls, so nothing checks that the real versions behave the same. The connection source has a related problem: it carries a fallback #ifndef block that defines IDS_LOOKING_UP and IDS_CONTACTING with those same numbers. That block can hide a mismatch with the resource header.

I plan to delete the three copies and include app/msgbox.h, which probably declares the real FormatResMessage. I will keep only the serial-channel double, because that one really isolates hardware. I will also drop the fallback IDs so that res/resource.h is the single source. I still need to confirm that resource.h defines both IDs and that the test build links the objects holding the real helpers. Any assertion on status text probably has to follow whatever the real resource strings say. The tests should still pin down the lookup and contact status messages, the choice between numeric and named hosts, and the clearing of the channel handle on close.